The main window's code for board play is spread over several files, and its header comment no longer says where each part lives. Board repainting and fleet generation should sit with the main window, and the comment should say plainly what each file holds.

The class comment on MainWindow says board views live in boardviews.cpp and keyboard play in keyboard.cpp. It also says matchscreen.cpp holds the dialogs and sounds the match asks for and what the window does with the match's signals. I am moving the board play into the main window's own source: repainting each board and generating the own fleet. Generation raises m_game.modalBusy around m_generatingPanel->generate and repaints the own board before clearing it. The comment has to match that. MainWindow now owns the match's controller and the board play. keyboard.cpp keeps only focus and accessible names. matchscreen.cpp covers what the window shows of the match's signals and the buttons that drive the match.

I am keeping the comment as a map of files rather than a list of methods, since names change more often than files do. boardviews.cpp probably goes away or shrinks, and I still need to check the build lists and any call sites that used the old helpers. A test should check that generating a fleet repaints the own board and leaves modalBusy false afterward.